Text-mode SMS and cell-broadcast bodies sent in the GSM character set do not reliably reach the host whole. Such a body can carry "@" as byte 0, "$" as 2 and "ü" as 0x7E. When the +CMT header gives a length, the body may also span several lines. These bodies must arrive intact as one message, and the line after them (such as RING) must still be reported as a line. This has to hold however the device's bytes happen to be chunked on arrival.

Until now the receive scanning in the async thread has used a small IsControl check: any byte below 32 counts as a control byte. A GSM-alphabet body is full of such bytes. Byte 0 stands for "@" and byte 2 for "$", so treating them as control bytes probably cuts or drops the body early. A body that uses the header's length to run past a CR LF needs that length honoured, not a stop at the first line end. I am replacing this with body handling that lives in its own routed_body unit. In that unit only CR LF ends a text body whose length is unknown, and a known length lets the body cross line ends. I am not widening the control-byte test with a list of exceptions. Any byte can legitimately appear in the GSM alphabet, so no such list would ever be complete.

The edge cases worth pinning down are these. A full header with a length gives a 13-character body with embedded 0, 2 and 0x7E. A short header with no length has the body end at CR LF. A length-10 body is "two", CR LF, "lines". A +CBM page contains a NUL. In PDU mode a blank line comes before the PDU and must not be taken as the body. For each case the host should see exactly one SMS with the whole body and exactly one line, RING. That RING shows the body was not also reported as a line, and that the following line was not swallowed.

Because framing state now carries across chunks, every case must give the same result wherever the input is cut. The FeedSplitEverywhere helper lives in the receive-path tests, so I am moving it into engine_fixture.h where the routed-message tests can use it too. Each case sets eqTC35 and the SMS format through the setup callback.